The `info` command shows icon formats under lowercase family names ("amiga", "macos") that match nothing else in the tool, where savers use AMIGAOS, PNG and so on. It also prints Amiga attributes for Windows and macOS icons, which have none. Info should use the savers' names and show attributes only where the format holds them.

Today `IconSummary` carries a `format` string that is really the family from the header check, and `summariseIcon` copies the integer fields of `IconAttributes`, the default tool and the tool types unconditionally. So a WINDOWS or MACOS icon ends up with zeroed type, position and stack numbers that look like real data. The header helpers are being renamed to name formats the way the savers do. The Amiga formats share one header, so all of them are reported as AMIGAOS. A predicate tells which formats carry Amiga attributes: AMIGAOS and PNG.

In the summary I add a `hasAttributes` flag next to `format` rather than wrapping `numbers` in an optional. That keeps the struct flat for both renderers. The text output then skips the attribute block, and the JSON writes null for it. The header comment has to say this, and both renderers probably still need updating to honour the flag. Tests should check that a WINDOWS icon gets no attribute lines in text and null in JSON, and that an AMIGAOS icon still shows its numbers.